The NTRIP page can only reach casters that speak plain NTRIP over TCP. Many public and commercial casters now serve corrections only over TLS (HTTPS), usually on ports 443 or 2102, and the monitor cannot get a sourcetable or a correction stream from them. Users need a way on the NTRIP page to say that a caster uses TLS. The choice should be kept with the other caster settings, and it should be picked for them when they enter one of those usual TLS ports. A caster whose certificate is not trusted must be refused with a clear message, never served silently.

Today the page holds a host field, a port spin box, user, password, a version combo and the mountpoint. Restore fills them from RestoreNtripSettings, and Typed reads them back into a TNtripSettings. CasterOf turns that into an ntrip::Caster that has no notion of transport. The request side opens a QTcpSocket and writes the request as soon as it connects, so a TLS-only caster gets bytes it cannot parse. The request side and the settings struct are gaining a tls flag and a TLS socket path, with an Untrusted ending. This page is what has to expose the flag and pass it through.

I'll add a "TLS" QCheckBox, cbNtripTls, named so tests can find it. It goes next to the port in the same grid cell through a small QHBoxLayout, which keeps the rest of the grid columns where they are. The spin box gets the stretch so the checkbox sits at its natural width. Restore sets it from kept.Tls, Typed writes typed.Tls, and CasterOf passes settings.Tls as the last member of the Caster aggregate. The aggregate initializer gets longer, so I'll spread it one member per line to keep it readable. The header needs the forward declaration and the member, and its opening comment should mention TLS.

I could derive TLS from the port alone, but that is wrong. Private casters run TLS on arbitrary ports, and some run plain NTRIP on 443. So the flag is explicit and the port only nudges it. When the port becomes 443 or 2102 the box is ticked. Changing to another port does not untick it, because a user-chosen TLS setting should not be lost by a port edit.

The ordering matters. I connect the valueChanged handler after Restore() runs. Otherwise restoring a kept port of 443 with Tls false would flip the box on, though Restore's later setChecked(kept.Tls) would turn it off again. Connected afterward, only the user's own edits trigger the nudge. The spin box's valueChanged fires for typed and stepped values alike, so typing 2102 ticks it. The setToolTip text gives the reason for the box.

A test should pin down several things: the checkbox round-trips through the settings store, and typing 443 or 2102 ticks it while a restored value is left alone. End to end, with a TLS front using a self-signed certificate over a plain caster, the connection should be refused as untrusted at first. Once that certificate is trusted (the request side reads an extra CA file named by ZEPO_NTRIP_EXTRA_CA), the request should be served, and the corrections should reach the receiver unchanged.